When the head-count box is empty or holds zero, a negative or an unusable value, refreshing the head count still rewrites the cost rows with that number. It should refuse to refresh and explain in Chinese why, showing the offending text, so the sheet is not silently corrupted.

Right now RefreshHeadCount parses the leading number from sheet.Text3() with LeadingNumber, converts it via toSingle, and goes straight into rewriteRows and RefreshTotals. A blank box, a zero, a negative, NaN or infinity all flow into every row's factor text. I want the function to return bool and take an optional QString error. It rejects anything not strictly greater than zero, written as !(headCount > 0) so NaN fails too, and it also rejects infinity. The message differs for a blank box (checked with IsBlank) and for a bad value. The bad value is quoted, cut to 20 characters with an ellipsis so an oversized paste stays readable. On failure nothing is rewritten and the totals stay as they are.

Callers have to change. The window probably gets a refreshHeadCount slot that shows the error, and any other callers still need a look. Tests should pin down that blank, "0", "-3" and a huge overflowing value return false, leave the rows unchanged and set the expected text, and that a valid count returns true.